In the register window, long file paths in the tables get cut off at the end, so the file name disappears. On the worker page, the years table and the dose plot split the space so that the years table cannot show all five of its columns. Both should be readable at first sight.

MakeTable builds every table in the window. It stretches the last section, sizes columns to their contents and turns word wrap off, but it leaves the elide mode at Qt's default, which is probably ElideRight. So a long path loses its tail, and the tail is the file name, the part the user needs. Setting ElideMiddle once in MakeTable fixes this for every table it builds. I prefer that to handling path columns one by one with a delegate, since eliding in the middle does no harm to short text. It also needs a short comment saying why.

In BuildWorkerPage, the yearsAndPlot splitter gives both children a stretch factor of 1. Stretch factors only decide how extra space is shared later. They do not set the first split, so the years table's five columns don't fit. I will keep the stretch factors and add initial sizes of 590 and 370 so that all the columns show in full. The user can still drag the splitter, and setChildrenCollapsible(false) stays as it is. The screenshot tests should show full file names and all five year columns.